The capture tests' shared fixture builds the Riverside system by feeding units, tables and the archive into the compiler one at a time and then setting the load folder and export stamp by hand. That is not what a real load does. Tests have to patch in what the loader would have done, such as giving each range its host alias as base, and the fixture can drift from real behaviour unnoticed. I want the fixture to produce its system the way an exported system is actually loaded. Tests should see exactly what users get, plus the resulting load state.

Right now `CompileFixtureSystem` drives the `SystemCompiler` piece by piece. It calls `load.AddUnit` for Base and the two pumps, adds the two link units and any extra units, then calls `SortAndCountLinks`. It parses the tables through `ParseTablesFile` and assigns the archive bytes straight into `m.archive`. Finally it sets `systemName`, `systemVersion`, a hard-coded `loadExportStamp` and `loadFolder` pointing at a `kFixtureStamp` folder. None of that passes through the loader. Whatever the loader does beyond compiling files is missing, and the range tests show it: they call their own `TakeHostAliases` to copy `host.aliases` into `mapping.ranges[r].base`, with a comment saying the loader normally does this. So the fixture is a second, partial copy of the loader that tests must keep fixing up.

My plan is to lay the files out the way an export leaves them and let `LoadSystem` do the rest. I'll create a version folder under the load's own program folder: `Tavix_Systems/Riverside/<kFixtureStamp>`, built by a shared `MakeVersionFolder` helper. Every file gets written there with `platform::WriteFileAtomic`: the host, nonDCP, Base, the pumps and the link units when asked for, the extra units, Tables.tavix, and the archive under its own name. Then I point the program folder at the load's own folder through a scoped `CORVANE_HOME` override, set the system name and version, and turn on `QuietModelLoad` so nothing stops to ask a question. After that I call `m.LoadSystem(sysdef::CaptureLink{})`. The function returns the load state, so callers can check it. It also expects `loadErrors` to be empty, since the fixture files are meant to compile. I'd rather do this than keep the hand-built path and add more fix-ups, because every fix-up is another place to fall behind the loader.

There are edge cases. A system doesn't load without a base, so Base.tavix is now always written and `units` only controls the pumps. I'm also adding a `hostText` option so one test can load a host without its drill-down and information I/Os. Once the loader is involved, the base probably gets no unit-list entry because it maps nothing. That changes counts and indices downstream: two units instead of three, Pump North at index 0, and a log word and directory count that change to match. The archive is stored as bytes in the options, so it has to be turned into a string before it is written. The environment override must restore any earlier `CORVANE_HOME` when it goes out of scope, so tests don't leak into each other. The quiet flag looks like it is cleared by the load itself, so I don't need to reset it here.

Other things have to change too. The header declaration and its comment become the `int`-returning version, and `TakeHostAliases` and its callers go away. The range-section expectations need updating for the two-unit layout. A test of model reload should also cover the quiet load path: with no folder for the system, the model stays unloaded with its files marked missing.

The tests should pin down the real loader's results. They should check that the host aliases appear as range bases without any help, that the base has no unit entry, the directory bytes for hosts before and after 3.18, that the quiet flag is cleared after a load, and that `loadErrors` stays empty for every fixture variant.